Every launch builds the About box and the serial settings dialog, though most sessions never open either. Building the serial dialog also reads the port names at start-up, which misses adapters plugged in later. Both dialogs should be built on first use. Separately, setting a NOSHEET environment variable should let the application run without its style sheet.

Today createDialogs builds DialogAbout, DialogCom and forsettcpip together. DialogCom's constructor calls refreshPortList, which reads the names, makes the first port current and resets the combo boxes. LinkControl and the tests lean on that side effect. I keep only the TCP dialog at start-up, since it carries the TCP link, and drop the other two along with the DialogAbout, DialogCom and Views includes. In their place, MainWindow::aboutDialog builds the About box on request, and btnHelp creates DialogCom on its first click. LinkControl calls readPortNames itself and connects to dialogCom only if one exists. A dialog built after a link picked its port must show that port rather than reset it, and its destructor must clear the global. The button test should check that the first click builds the dialog, a second click reuses it, and deleting it leaves dialogCom null.

In applyStyleSheet I also skip the sheet when NOSHEET is set.